When kelvane-calc reports a problem with a file, such as a batch file, a cable library folder or a cable table, it prints the name through `path.string()` and then quotes it byte by byte. A name stored in GBK comes out as a run of `\xHH` escapes instead of readable text, even though the other programs show the same file name properly decoded. Error and warning messages should show file names the same way the other programs do, and still be quoted and length-limited as other message text is. That lets users recognise which file a message refers to.

Right now every message that names a file builds the text as `shownText(file.string())`. `shownText` passes well-formed UTF-8 through. It writes controls as \t, \n, \r or \xHH, writes bytes that are not UTF-8 as \xHH, and cuts the text after `kShownTextLength` characters. That works for UTF-8 names, but a name whose bytes are GBK is seldom well-formed UTF-8, so the user sees a wall of hex. The programs already have a shared way to show file names with GBK bytes decoded, and the `common::fileNameText` in common/gbk.h is probably it. So the fix is to run the native path through that first and quote the result second.

I want one place that does this, so I'm adding `shownPath(const std::filesystem::path&)` next to `shownText`. It returns `shownText(common::fileNameText(path.native()))`. The header gains `<filesystem>` and a comment that says a name in GBK bytes is decoded. Patching each call site by hand would be the alternative, but it invites drift. Every `shownText(x.string())` call site switches over: the Batch name, the runBatch catch, the listTypes folder errors, tableStopMessage, CableTableCache::resolve, `calculated` and loadCables. Using `native()` instead of `string()` also avoids a possible conversion step before the name reaches the decoder.

While I'm in here, this file carries its own `utf8SequenceLength` and `isValidUtf8`, and common/gbk.h offers `isValidUtf8` and `utf8CharacterLength`. I'll drop the local copies and their declarations and call the common ones. `validUtf8` and `shownText` will take `s.substr(i)` in place of the (s, i) pair. CsvReader::next switches to `common::isValidUtf8` too. I still need to check that the common length function rejects exactly what mine did: overlong forms, surrogates, anything above U+10FFFF and truncated sequences, returning 0 in each case. Otherwise the escaping and replacement behaviour changes quietly.

Tests should pin down a few cases. A GBK-encoded file name in a load error should appear as decoded text in quotes. A plain UTF-8 name should come out exactly as before. A name with control characters should still be escaped. A very long name should still be cut with "…". Existing tests for `validUtf8` and `shownText` should check truncated, overlong and surrogate sequences so that swapping in the common helpers keeps U+FFFD replacement and `\xHH` escaping the same.